Ctrl+C handling currently lives inside the build progress reporter. It installs its own SIGINT handler when it is constructed and resets it to default when destroyed. A new recover command, and other long-running work outside a tree build, also need to notice interruption. This matters so that Ctrl+C cancels any such operation cleanly instead of killing the process or being handled inconsistently.

Right now BuildProgress owns a file-local `g_interrupted` flag and an `OnInterrupt` handler. Its constructor clears the flag and calls `std::signal(SIGINT, ...)`, and its destructor puts back `SIG_DFL`. `CheckCancel` and `Cancelled` read that private flag. Only code that holds a BuildProgress can see Ctrl+C. The recover command, and probably the volume-opening path now shared through the volume source code, need the same signal. Copying the handler would mean two owners fighting over SIGINT.

I'll move the flag and handler into a shared `cli/Interrupt` unit. It offers an `Interrupted()` query and an RAII `InterruptGuard`. BuildProgress holds the guard as a member declared before `m_bar`, so the handler is installed before the bar is built and removed after the bar is gone. Its constructor and destructor then have nothing left to do. I still need to check how the guard behaves when nested or when two guards are alive at once, and whether it resets the flag when it is installed. Tests should confirm that a raised SIGINT makes `CheckCancel` return -1 and `Cancelled` return true, and that the default disposition comes back once the guard is destroyed.